After startup, the branding, the preload screen and the main menu follow one another correctly. But nothing checks that the main menu leads anywhere. The engine ships a demo (a menu of visual objects that leads on to a demo dialog), and a player who reaches the main menu should be able to open it with a single click on the menu's demo button. The startup flow test should prove this end to end: clicking that button after the menu is up must bring up the demo's menu layer. A broken link between the startup content and the demo is then caught rather than missed.

The startup flow test runs the whole startup sequence. It records the publisher, the key, the session, whether the preload finished, whether the cursor is still outside the window, the loader's completion count and the fade quads per frame. Then it runs 30 more frames and stops. The main menu is reached, but nothing is ever done with it. I want the same run to go one step further: find the menu's "demo" window, click it, and check that the demo's "main" interface layer exists afterwards.

I will drive the click through GameHandleEvent with real TEvent objects: a kMouseMove, a kMouseDown and a kMouseUp, all at the integer centre of the button's GetScreenRect. This is better than calling the demo script directly, because it goes through the same input path a player uses. It catches a button that is present but wired wrong. That needs core/event.h for TEvent and the event constants, and game/visual/interface_layer.h for GQWVInterfaceLayer::FindLayer. After the click I run 10 frames and then check for the "main" layer.

If Find("demo") returns nothing, no click happens and demoShown stays false. The test then fails with a message saying that the menu's button should open the demo, instead of crashing. cursorOutside is read before the 30 frames and before the click, so the "no pointer event ever came" expectation still means what it says. I still need to look at how the fade vector is gathered, to be sure the extra frames and events do not add entries beyond the expected quads. The demo dialog test gets its loop script from a new name, probably so that it cannot be confused with the startup content's own main loop. That test's header comment and its RunScript call need to follow the new name.